Several source and test files have drifted away from the project's formatter style. Long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose, and an include list is out of order. Running the formatter over the tree should produce no changes, so that formatting checks stay clean and diffs show only real edits. Behavior must stay exactly the same.

In this layout test file two statements are wrapped in a way the formatter would not produce. The call to std::filesystem::permissions on the read-only Files folder breaks inside the perms expression. The EXPECT_EQ on the "no folder for your own files and settings" message hangs its second string piece under the first one, after the opening argument. The formatter instead keeps the first argument on the opening line and aligns the rest under it after the open parenthesis, so I reflow both statements that way. The message text stays the same, and I keep it as the same two adjacent literals.

This is the same reformatting the other touched files get. The matching Error::write in forExecutable is rewrapped as well, and so are the permission calls and long expressions in the other tests. Nothing changes in meaning: the geteuid root skip, the portable() assertion and the is_empty check all stay as they are. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the proof.